The script-body end-to-end tests each repeat the same setup: make a folder under the scratch area, copy the demo data into it, write an input table, launch the game with the same six environment settings (lock dir, dummy video and audio drivers, unpaced, 0.05-second frames, input table), and check that the run neither hung nor exited non-zero. Three places carry near-identical copies, so a change to how the game is launched must be made three times and can drift. I want one shared way to prepare a data copy and play a table, with every test behaving as before.

In the `ScriptBodies` fixture, `PilotsView` and `ShowFlightFrame` each build a folder as `scratch.Path()` joined with a name, call `fs::create_directories` and `CopyDemoData`, and later write `table.txt`. They then call `RunGame` with an identical environment list: `KELVANDRIST_LOCK_DIR` set to the folder, `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy`, `KELVANDRIST_UNPACED=1`, `KELVANDRIST_FRAME_SECONDS=0.05` and `KELVANDRIST_INPUT` pointing at the table. Afterwards they check `run.hung` and `run.exitCode`. The test `TheNearerPlanetTakesThePoolsSlotAndTheFarOneDropsToAPoint` writes the same sequence inline. The only parts that really vary are the folder name, the argument list and the table text.

I will split this into two protected helpers on the fixture. The first is a member function, because it needs `scratch`. It takes a name, creates the folder, copies the demo data and returns the path. The second is static and takes the folder, the args and the table string. It writes the table, runs the game with the shared environment, and expects a run that did not hang and exited with 0. I keep these as two helpers, not one that does everything, because the callers need to change the copied data between the two steps. `PilotsView` with `bare` strips the planet and sun lines from `mission03.scr`, and the pool test copies `planet_pool.scr` into the missions folder. Folding the copy into the play helper would take away that gap.

`ShowFlightFrame` still builds its args vector with `-w`, then the caller's switches, then `planetshow95.scr`, and passes that vector in. `PilotsView` keeps its table exactly as it is: click `CMDObjv` at 610, F2 at 650, shots at 660, 661 and 670, quit at 672. The pool test keeps its `shot` lambda and its key V at 50, shots at 60 and 100, and quit at 102. All tables and file names stay the same, so the captured frames should be byte-for-byte what they are now.

One behaviour changes. The pool test uses `ASSERT_EQ` on `hung` and `exitCode`, and the shared helper uses `EXPECT_EQ`, which is what the other two callers already use. A gtest `ASSERT` inside a helper only returns from that helper, so an assert there would not stop the test anyway. With expects, a failed run is still reported with the game's output attached. The test then goes on to `Body` on a screenshot that is probably missing and fails again there. The extra message is noise, but the test still fails, so I accept it rather than threading a result back to callers.

I also take the chance to rewrap the comment above `ThePlanetAndTheSunAMissionPlacesAreDrawnWhereTheyStand`. It has a short broken line after "and", and I only reflow the text without changing its words.

No new test is needed. The existing three scenarios are the check. They should still pass with the same frame sizes and pixel expectations, which would show that the helpers launch the game exactly as the inline code did. If one of them starts to hang or exit non-zero after the move, the shared environment list is the first place to look.